Large baseline JPEGs that contain restart markers are still decoded on a single core, so opening big photos is slower than it needs to be. The decode should use all cores whenever the file's restart intervals allow it. The pixels must be identical to a single-threaded decode.

Today DecodeJpeg tries the progressive pruned path first. If that declines, it falls through to jpeg.decode(scale) on the whole file in one thread. A baseline file split by restart markers has independent entropy segments, so horizontal bands of MCU rows can be decoded separately and stitched together. I'll put that in a banded decoder that returns an optional. It declines when there are no usable restart intervals, or at the first libjpeg warning. When it declines I keep the old whole-file decode as the fallback, and the EXIF transformation and natural size are applied the same way on both paths.

The risky edge is a band that silently skips bytes the whole-file decode would warn about. The fuzz target should check that band streams re-read with the right interval count and width. It should also check that a banded result equals DecodeJpegAtScale exactly, and that the whole-file decode doesn't throw. Tests need restart-marked libjpeg encodings at 4:2:0, 4:2:2, 4:4:0 and gray.